The main window manages its run's worker thread by hand: a raw thread, a separate "finished" flag, a test hook, and a polling loop that pumps events while waiting for the run to stop. This lifecycle is tangled into the window's code and is easy to get wrong. It should live in one self-contained piece that the window owns. Behaviour must stay the same: exceptions are still reported, the end is still handed to the window, and stopping still cannot deadlock on a dialog.

Today `Correr` starts `hilo_` with a lambda that runs the job and catches any exception into an `exception_ptr`. It queues `TerminarCorrida` back onto the window, calls `trasAvisarFin_` if the tests set it, and finally sets `acabada_`. `TerminarCorrida` joins `hilo_` if it is joinable. `AcabarCorrida` asks for the stop. It then loops on `processEvents` and a short sleep until `acabada_` is set, because the run may be blocked on a dialog of the GUI thread. Afterwards it joins again, since the queued end may already have arrived among those events and taken the thread in. `corriendo()` is simply `hilo_.joinable()`. The two joins, the flag and the hook all depend on one another across three functions.

I gather all of that into a small thread holder that the window owns as `hiloCorrida_`. It is started with the window as context, with the work, and with an end callback that receives the `exception_ptr`. `Correr` then only says what to run and what to do at the end. `AcabarCorrida` requests the stop and waits on the holder. `corriendo()` delegates to it. `TerminarCorrida` no longer joins anything. I prefer this to patching the existing flag dance, because the ordering rules belong to the thread's lifetime, not to the window. The holder must keep every guarantee above: the end is queued before the hook runs, the hook runs before the thread counts as done, it is joined exactly once whichever path comes first, and waiting keeps serving this thread's events.

The header swaps `std::thread` and the atomic for the new member. The slow-ending test then sets `hiloCorrida_.trasAvisarFin` instead of the old field. I also widen the signal test's limit from one second to two, as its comment now explains. A test should pin down that stopping while the end is delayed by the hook still returns and reports the end once.